The two routines that split work into tasks, one by row range and one by rectangle strips, each fill in the same per-task fields by hand. These are the piece index and count, the job, globals, pyramid and argument pointers, and a zeroed result. Because the assignments are copied, the two paths can drift apart: adding or resetting a common field in one and forgetting the other would leave stale data in tasks. I want those common fields set in one place, so both splitters are guaranteed to agree, with no change in behaviour.

Today Bust_row_into_tasks and Bust_rectangle_into_tasks each walk the pool's tasks. They compute the shape-specific part: first/last plus rangeFirst/rangeLast/row for rows, and a strip Rect for rectangles. Each then assigns taskIndex, taskCount, job, globals, pyramid, argument, and result = 0 line by line. That duplicated block is the only thing the two share. It is where a future field, say one that must be reset per job, would most likely get added to one splitter and missed in the other.

I will pull the shared assignments into a small helper in the anonymous namespace, next to IsDead and Scheduled, and call it from both loops. The shape-specific fields stay inline in each function. I considered folding the first/last or strip computation into it too, but those really differ per shape, so merging them would need flags or overloads for no gain. The row splitter uses a wider loop index and casts i and count to int32_t before the call. The rectangle one already passes int32_t values, so the conversions stay as they are now. The order of assignments changes a little within each row task, but nothing reads the task until the loop finishes, so that does not matter.

Nothing else should need to change. Other places that build a PerTaskStuffType by hand still need a look to see if they should use the helper too. A test should split a row range and a rectangle, then check every task's index, count, job, globals, pyramid and argument. It should also check that result is zero even when the pool held leftover results from an earlier job.